Newton-family solvers built, evaluated or dropped on different threads at once race on CppAD's process-wide state: the memory pool, the hold-memory setting and its shared counter. Running separate solvers on separate threads should work. Using one solver from two threads should fail at once with a clear error instead of corrupting state.

Today a Newton solver builds its tape in the constructor and runs the tape in get_residuals, compute_jacobian, dense_jacobian and solve_load_flow. It returns the pool through empty_cppad_pool in its destructor. PooledCppadMemory switches CppAD's thread_alloc::hold_memory with a static depth_ counter, and its comment assumes tape evaluations never run concurrently. Once two threads drive two solvers, that assumption fails: depth_, hold_memory and free_available all touch shared state. A lock per solver does not help, because the state belongs to the process. So I take one process-wide CppAD lock.

The lock is held while the tape is built, during every evaluation and while the solver is dropped. I make AbstractNewton inherit privately from a base that holds the lock for its life. The constructor releases it at the end, and the destructor takes it again in hold(). The tape's blocks are freed after the destructor body, so the lock has to cover that too. Calls nest: compute_jacobian locks and then probably reaches PooledCppadMemory, and save_matrix calls both getters. So the lock probably has to be re-entrant, and so does a new Busy marker that refuses a second thread on the same solver. The bindings take Busy before the error handler, so a busy solver fails at once rather than after waiting. Since dense_jacobian installs no error handler of its own, its comment should say so. Tests should cover two solvers solving in parallel and getting correct results, the error raised when one solver is used from another thread, and nested calls on one thread.